Each frame, the window shows every primitive widget, and each composite hides the looks it is not using. Today every Show checks the instance's visibility and rewrites its translate op, even when the widget has not moved. Every Hide also reads the window-resized totem, even for widgets whose instance was never created. Most widgets stand still most of the time, so this is wasted work on every frame. Show and Hide should do nothing when nothing has changed. An instance that is newly made must still be shown and placed correctly.

Right now PrimitiveWidget::Show makes an instance if there is none or a relayout is needed, shows it if it is hidden, and then always computes the normalised x, y and depth and writes the Translate op into the transformer. Hide always calls Totem().WindowResized.Read() first, then resets or hides. Composites hide many looks every frame that were never shown, so that totem read is paid for nothing. The translate op is also rewritten for widgets that have not moved.

I'll keep the last placement as an optional struct of x, y and depth, compared with a defaulted operator==. Show builds the placement and does nothing unless it differs from the stored one. When it differs, Show makes the instance visible if needed, sets the translate op, and stores the new placement. The stored placement has to be cleared whenever it stops describing what is on screen. That covers creating a new instance, because the pool may hand back the same-named one, reset and hidden, at the old spot. It also covers Hide, the resize path, and Refresh. To cover the drop cases I'll route every reset through one DropInstance helper that clears both members. The visibility check moves inside the placement branch. That is only sound if every path that hides the instance clears the placement, so I need to keep those paths consistent. Hide returns at once when there is no instance, before touching the totem. On a resize it drops the instance and returns. Otherwise it hides the instance and clears the placement.

A test should show a panel twice, Refresh it, then hide the pooled instance and reset its transformer to standard ops, as the pool would. The next Show must leave it visible and placed at the widget's normalised position.